The chart feed test only sets up a plain core application for its queued drains. The same test program also runs the chart printing suite, which draws text and needs a GUI application. Whichever suite starts first decides which kind of application exists. Both suites need to run reliably in one process.

Right now EnsureApplication in the chart feed test builds a QCoreApplication from static argc/argv if no instance exists yet. That is enough for the queued drain calls, which only need an event loop. But the printing suite in the same program lays out and draws text. It builds QFontMetricsF from the painter's font and device, elides the text and calls drawText. Font work like that needs a QGuiApplication. If the feed test runs first, the core-only instance sticks, and the printing suite cannot get the application it needs. Only one instance can exist per process.

I won't upgrade the local code to QGuiApplication. Instead I'll delegate to GuiTestApplication::Ensure, so every suite creates the same kind of instance through one place. The printing side should probably use it too, which I still need to check. The test should show that the feed drains still process and that printing works whatever order the suites run in.